When the viewer is started with "/Embedding" or "-Automation", the command line still asks for the splash screen. Such a start should show no splash. A plain file start should keep its splash. Both switches must still be recorded, and the file name that follows them must still be kept.

Today the command-line parser records "/Embedding" and "-Automation" in m_runEmbedded and m_runAutomated but leaves m_showSplash untouched. The test even states this on purpose: "without effect on the splash". The app then starts like a normal run, so an embedded or automated start shows the splash like any other. I want the parser to clear m_showSplash whenever it sees either framework switch. I'd rather do that than have the app check both flags again before showing the splash, because m_showSplash stays the one answer to "splash or not". InitInstance still shows the main window for these starts, since nothing on Linux could drive or end an invisible server. It only branches on the two flags to write a different registration trace line.

The command-line test should pin down several cases. "/Embedding" alone sets m_runEmbedded, clears m_showSplash and leaves the file name empty. "-Automation x.mdf" sets m_runAutomated, clears m_showSplash and still keeps "x.mdf" as m_fileName. A bare "x.mdf" keeps the splash, which shows the default is unchanged. The app test should check the trace order and that no splash is created for these starts.